Several test suites each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp and deletes it afterwards, writes and reads files in that folder, and some fork and exec the kestrix-sim launcher with stdout and stderr captured. The world tests, the sim launcher tests and the camera capture tests each do this slightly differently, and the camera tests clean up by shelling out to rm -rf. I want one shared fixture for this work, so the suites behave the same way, a fix lands in one place, and new tests don't copy it a fourth time.

Today the world-program fixture, WorldPrograms, derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kestrix-world-test.XXXXXX" pattern, and its TearDown walks the folder with nftw and a removeEntry callback. It keeps the path in m_folder. It also has its own file(), write() and a file-local slurp(). Its simulate() forks, opens "out" and "err" in the folder, dup2s them onto descriptors 1 and 2, builds an argv and calls execv on KESTRIX_SIM_LAUNCHER. It then waits, turns the wait status into an exit code, or 128 plus the signal number, and slurps both files back. The sim launcher suite has nearly the same code, plus a realSeconds timing and a lines() helper on its Outcome. The camera suite makes its own "/tmp/kestrix-camera-XXXXXX" folder and removes it with std::system("rm -rf ...").

The cause is plain duplication. The other suites already show this is more than tidiness: one uses a different removal method, and the two Outcome structs have drifted apart. I'll put a ScratchFolder fixture in its own header. It derives from ::testing::Test and takes a name prefix in its constructor. SetUp creates the folder and TearDown removes it. It offers file(), write() and read(), plus a runProgram(path, arguments) that returns a ProgramRun carrying status, out and err. ProgramRun also has to carry realSeconds and lines(), because the launcher suite uses them.

A mixin or free functions are the other option, but the cleanup has to hook into SetUp and TearDown anyway, so a base fixture fits how gtest works. In this file WorldPrograms keeps the name Outcome as an alias of ProgramRun, so the tests that use it need no edits. simulate() still puts "--speed max --trace <folder>/trace.csv" in front of the arguments and then hands off to runProgram. The square test reads its SVG through read() in place of slurp. The fcntl, ftw, wait and unistd includes can go from this file. I need to check whether fstream and sstream are still used here; Trace's parsing probably still needs them.

There are edge cases. Subclasses that override SetUp, like CameraCapture, must call ScratchFolder::SetUp first. If that hits a fatal failure, because the folder could not be made, they have to stop there, so they should check HasFatalFailure before going on. Their TearDown must call the base TearDown after their own cleanup. The camera suite reached into m_directory, so ScratchFolder needs to expose m_folder to subclasses. The old world code opened files in binary mode and the launcher code did not. read() and write() should use binary mode so the SVG and the script text come back byte for byte. runProgram should keep the child's _exit(126) when execv fails, and the 128 + signal mapping, so the tests' expectations on status codes stay the same.

Other places also have to change. The launcher and camera suites move to the same base. The build needs the new source file, if there is one, linked into each test target. I should also make sure the names the fixture uses for the out and err capture files don't collide with files the tests write themselves, such as trace.csv or script.txt.

These suites should pass unchanged after the move; that is the main check. A small test of ScratchFolder itself would be worth pinning down as well. It should check that write() followed by read() gives the text back exactly, that the folder is gone after TearDown, and that runProgram reports a non-zero exit status and keeps stdout and stderr apart.